If an OLE server calls OleRevokeServer while it is answering a request, such as Server.Create, the new document is never released. The server's own release then never follows, and the revoke stays stuck at OLE_WAIT_FOR_RELEASE. Revoking mid-request should still close the document, notify the client and release the server.

Today bindDocument only stores the server's document pointer in the DocEntry, and forgetDocument just erases the entry. When the server revokes itself inside srvCreate, the revoke has to wait for its documents. The document being created has no record yet, so it cannot be released at that moment. Once the request returns and the record is bound, nothing notices that the server is revoking. No Doc.Release is sent, and so the server's release never comes either.

The fix belongs at the two points where the document set changes. On bind, if the owning server has revoking set, I mark the document revoked at once with markRevoked and call postReleases on the server. On forget, I note the owner before erasing the entry, then call postReleases again if that server is revoking, so an emptied set can finish the revoke. The test should revoke inside Create. It should check that the status is OLE_WAIT_FOR_RELEASE, that the calls come as Create, Doc.Release, Server.Release, that the class is no longer registered, and that the client gets OLE_CLOSED.